Several test suites each set up their own throwaway directory in the system temp area, and each does it in its own way. The config loader tests build the directory name from the process id and the test name. The input and output tests use mkdtemp. We want one shared way to get a per-test temporary directory, with the file-writing helper that goes with it, so the suites stop drifting apart.

Today the LoadConfig fixture makes its directory itself. It joins temp_directory_path with "velk_config_test_", the pid and the current test's name. It creates the directory in SetUp, removes it with remove_all in TearDown, and has a write(name, bytes) helper that writes the bytes in binary mode and returns the path. The input tests do almost the same with mkdtemp and call the helper file(). The output tests use mkdtemp too, but remove the directory with an error_code. I am moving all three onto one shared fixture, TempDirTest, in a header, so that LoadConfig becomes an empty subclass of it.

The existing LoadConfig tests already call write() and probably use dir_, so the shared fixture has to provide both under those names. The input tests need to rename their file() calls to write(). The new fixture should pick a unique directory, which probably means mkdtemp over the pid-and-name scheme. It should also clean up even when a test fails. The existing tests that read back the files they write should be enough to show the fixture works.